When another program holds a lock on the database, our statements sit inside SQLite's own busy timeout. The whole UI freezes for up to the full timeout, with no sign that anything is happening. Users think the program has hung. A wait for a lock should be visible, for example through a wait cursor, and the windows should stay painted. The timeout should still end in the same "database is locked" failure, and this should hold for every database the application opens.

Today SetBusyTimeout just hands the milliseconds to sqlite3_busy_timeout. SQLite then sleeps internally inside prepare, step and exec, so nothing outside it learns that a wait is going on. To make the wait visible, I will keep the timeout as a plain member and install my own handler with sqlite3_busy_handler. Each time SQLite retries, the handler sleeps for a short slice, bounded by whatever time is left. SQLite passes a count that starts at 0 for each new run of retries. At 0 I restart a QElapsedTimer and give up once the timeout has elapsed since then, which mirrors SQLite's own timeout. Before each slice I tell the process-wide TLockWait watcher. The first time in a wait it gets WaitBegan, and every slice gets WaitContinues. TApplication registers its cursor as that watcher and clears it in its destructor.

The hard part is knowing when a wait is over. SQLite never calls the handler again after it gets the lock. So I wrap every call that may wait in a Run template that calls EndWait afterwards, and EndWait sends WaitEnded only if WaitBegan was sent. Execute, CheckReadable, the statement's prepare and Step all have to go through Run. It also has to cope with no watcher being registered. Tests should check that the timeout still fails with "database is locked", and that begin and end notifications come in pairs, once per wait.